The main window has no way to plan a route between solar systems. Users can search for systems and inspect them on the map, but they cannot pick waypoints, say whether they prefer the shortest, safer or less secure path, avoid particular systems, or see the resulting chain of jumps listed and drawn on the map. The window needs a Route tab beside the existing property tabs. It should follow the look and keyboard focus order of the other tabs, resize with the window like the Search list does, and update the map whenever the route changes.

Today frmMain::createControls builds the property tabs, sets a focus chain that ends with cmdSearch, and focuses picMap. connectHandlers wires the map and the SearchPanel. Form_Resize computes a layout, stretches lvSearch to l.listHeight and redraws the map. Nothing in the window knows about routes. The routing logic itself will probably live in a RoutePanel with a RoutePlan, a RouteListView, and drawing code (DrawRoute in view/routedrawing.h) in other files. This file only has to host the tab, hand its controls to the panel, and draw the overlay.

I'll build the tab the same way the existing ones are built. I'll use place() with twip coordinates and optionGroup for the three Prefer choices. There will be a Waypoints frame with a list and Up, Down, Remove and Clear buttons, an Avoid frame with "Avoid selected", Remove and a list, and then the route list and a label under it. I'll collect the controls in an m_routeControls struct so RoutePanel gets one object instead of a dozen arguments. FitCaption has to be run on the captioned buttons and options, as elsewhere. The focus chain should continue from cmdSearch so tabbing through the window stays in visual order. I'll call createRouteTab at the end of createControls, after the existing setTabOrder loop, so cmdSearch already exists.

The wiring has a timing subtlety. RoutePanel needs the jump network, and m_data.Jumps at window creation holds the start-up load, which covers the whole network regardless of jump scope. A later reload may replace Jumps with a scoped subset. So the routing graph has to be built once, now, in connectHandlers, rather than being rebuilt from whatever m_data holds later. I'll note that in a comment, since it is easy to "fix" wrongly. The panel gets callbacks for the selected system, for selecting a system and for showing its menu, mirroring SearchPanel. Its routeChanged signal triggers RedrawMap(false), and the map's waypoint handler forwards to AddWaypoint.

For drawing, I'll hook the map's overlays.underStars so the route sits beneath the stars. When the plan has no waypoints I return early, so the map without a route is exactly the plain one. Otherwise I pass the route systems, the waypoints and the screen xs/ys to DrawRoute. I'm choosing an overlay callback over subclassing or patching the map renderer because it keeps route knowledge out of the map class.

For resizing, only the route list should grow and the label should follow it, as lvSearch does. I'll add layoutRouteTab(tabHeight), which reads the current list top and label height in twips and asks ComputeRouteTabLayout for the list height and label top. That keeps the arithmetic in a pure function that can be tested. Form_Resize will call it with l.tabHeight before the redraw.

Tests should pin ComputeRouteTabLayout. For a given tab height, list top and label height, the list should fill the space down to the label, and the label should sit right under the list. The case of a very small tab height also needs a check: the list height should probably not go negative. It is also worth checking that the overlay draws nothing with no waypoints, and that the graph keeps using the full network after a scoped reload.